A tank currently loads only its body, turret and gun. The wreck models that can sit beside the body file (the "-des" model and its "-des-lod1" low-detail version) are never loaded. The tank should load them when they exist and do without them when they don't, so a destroyed tank can show its wreck.

Today the tank's LoadModel works from the body's stem. It loads the "-turret" and "-gun" parts, parents them to the body and the turret, and any missing part is an error. The wreck models are different, because many tanks probably ship without them. Loading them the same way would make a tank without a wreck fail, so I check each file with PackFileCanOpen first and load it only if it is there. Otherwise the pointer stays null. Each model gets its own owned MeshNode, held the same way as turretPart and gunPart, with getters that return null when the model is absent. I don't parent the wrecks to the body, since they replace it rather than ride on it.

Both the reload path in LoadModel and Unload need to reset these two pointers. Otherwise a reloaded or unloaded tank keeps a stale wreck. The test should check that both getters are null when no files exist, and that writing "tank-des.q3d" and making a new tank gives a non-null destroyed part.